The messages the task list file code can produce are fixed English strings. These are the error for a task text too long to store, the error for a leftover ".new" file that cannot be removed, and the "is not a task list" notice. Unlike the rest of the interface, which is being made translatable, they never reach the translation tools, so a localized build still shows them in English. They should be picked up for translation under a stable context and shown in the user's language, with their wording and placeholders unchanged.

In the task queue file code, TaskQueueFile::Write builds its messages with QStringLiteral. It throws EFCreateError when a task text is longer than LongestText bytes, and again when the stale ".new" file beside the target cannot be removed. TaskQueueFile::Read builds the "not a task list" text the same way and hands it back through its error string. None of these is marked for translation, so lupdate never sees them. TessivoError is now wrapping its own "Cannot create file" prefix in a translation, which means these reasons are probably the last English part of the messages this file produces.

TaskQueueFile looks like a plain class with static functions, not a QObject, so tr() is probably not available to it. I'll call QCoreApplication::translate with a fixed "TaskQueueFile" context. The other non-QObject code is doing the same with a fixed context name of its own, and that keeps the contexts readable in the .ts files. This needs the QCoreApplication include. The .arg() calls stay attached to the translated text, so %1 keeps its meaning in every language. The source strings themselves stay exactly as they are, so existing tests that compare them in the untranslated case should still pass.

TaskQueueKeeper throws the same "The file cannot be removed." text under its own tr() context. Translators will therefore meet that sentence twice, under two contexts, which is acceptable. A test should check that without a translator loaded, the Read error and both Write exceptions still carry the same English text. Ideally a second test installs a small translator for the "TaskQueueFile" context and checks that the translated text shows up.